The main window's code is hard to read and hard to test against. The window class, the day view and page control classes, the file-command handlers and the view-menu actions carry prefixed or numbered German names that say little about what they do. Page indices are a plain enum whose values mix freely with ints. The window also hands out its day view and page control to anyone through public accessors. I want clear English names for the window, its commands, its menus and their actions, a typed page value, and no exposed internals. Behaviour, shortcuts and captions must stay exactly as they are.

Right now the window class is TKontarosMain. It builds a TPageControl holding a TDayView and the catalogue pages, plus a toolbar and two menus. The file commands are Neu1Click, tLoadClick, tSaveClick, Speichernals1Click and Beenden1Click, and the view menu's handler is agesansicht1Click(int). The members are tSave_, Speichern1_, Speichernals1_ and the menu Ansicht1_. The action object names follow the same pattern: "Neu1", "Laden1", "Speichern1", and a view entry called "agesansicht1" whose spelling is unclear. The Page enum is unscoped and ends in PageCount, so any int can be passed as a page and PageCount doubles as the array bound for the view entries.

The naming is the whole problem. Nothing is functionally broken, but each reader has to translate the names, and the tests look actions up by object name, so those strings are part of the test contract. I'll rename the class to MainWindow and the page types to DayView and PageControl. The commands become NewProject, OpenProject, SaveProject, SaveProjectAs, ExitProgram and ShowPage. The members become saveTool_, saveItem_, saveAsItem_ and viewMenu_. The menus get the object names FileMenu and ViewMenu, and the actions get NewProject, OpenProject, SaveProject, SaveProjectAs, ExitProgram and ShowDayView through ShowGroups. The toolbar actions keep their object names "tLoad" and "tSave". The tab object names such as tabDayView and the "MyPages"/"KontarosMain" object names stay too.

For pages I'll use an enum class Page with DayView, MonthView, YearView, Products and Groups. I could keep a Count enumerator inside it, but then Count becomes a legal Page value. Instead the count lives in a separate static constexpr kPageCount of 5. The cost is that the count must be kept in step with the enumerators by hand. The view-entry array is sized by it, so a sixth page with a missing entry would fail to compile or leave an entry empty. ShowPage takes a Page, so the menu lambda converts its loop index with Page(index). MyPagesChanging stays int-based because PageControl's changing handler deals in tab indices. Comparisons against tab indices and calls to SetActivePage therefore need int(Page::DayView), in showEvent, NewProject, LoadFileName, SaveProject and MyPagesChanging.

I'll drop the public DayView() and MyPages() accessors. Their names would also clash with the renamed DayView class inside MainWindow. Tests that reached through them need another route; the fixture probably gets helpers such as DayPage() and Pages() that find the children by object name, which is another reason those object names must not move.

The logic must not change. The start-up disabling, SetProjectOpen's enabling of the view menu and each of its items (a disabled menu keeps its items' shortcuts alive), SaveProject falling through to SaveProjectAs when there is no file name, and the close path that keeps the window when a save fails all stay as they are. So do the shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, F12 and Ctrl+1 through Ctrl+5. The header comments describing the commands need updating to the new words. Every other file that names the old class or methods must follow: main, the catalogue hook, test drivers and the round-trip test. I still need to search the project for them.

Tests should pin down the object-name contract. At start, "tSave", "SaveProject", "SaveProjectAs", "ShowDayView" and "ShowGroups" are disabled, while "tLoad", "NewProject", "OpenProject" and "ExitProgram" are enabled. Each named action keeps its listed shortcut. Calling the renamed commands directly still gives the old behaviour: NewProject asks nothing right after start and opens page 0, and a "No" answer keeps everything.